The scripted test toolkit decides on its own which queued GUI events coalesce: timer ticks, actions and paints from the same source. If the real platform's merge rule differs or changes, tests drift from production behaviour. The scripted queue should follow exactly the platform's merge rule.

Today ScriptedToolkit::PushEvent checks a file-local Merges helper that returns true for kTimerTick, kAction and kPaint. For those IDs it scans queue_ and drops the incoming event if an event with the same Id and Source is already waiting. This rule is a private copy. Nothing ties it to whatever the platform event loop does, so a change on the platform side would leave the scripted toolkit silently out of step.

Rather than keep two copies in sync, I want one shared predicate in platform/event_merge.h, gui::MergesIntoWaiting, which takes the pending queue and the new event and says whether it folds into one already waiting. PushEvent returns early when it does and otherwise appends, so callers see no difference. The platform loop should probably call the same function. That still needs a look, and so does whether the header's container type accepts queue_. A test should pin down that a second paint from the same source is dropped, while a different source or a non-merging ID is still queued.